In RTF output, the float step treats the blank that ends a control word (as in "\i0 Antwort") as text. A following blank run or a "\line" can eat it, so the next word fuses into the control word and corrupts the formatting. The delimiter must always survive.

Today ShrinkBlankRuns handles every run of two or more blanks the same way. In "\i0  Antwort" it sees two blanks, and since the run is not at a line start and is followed by more than a single character, it keeps one. That looks fine, but that kept blank is only the control word's delimiter, so the text loses the blank that belongs to it. RemoveRtfLineBreaks has the same fault: it pops every blank before "\line", delimiter included, so "\i0 \line weiter" would become "\i0 weiter", and the text's own blank would become the delimiter. The fix is to give both places a check for whether the text written so far ends in an unescaped control word, meaning a backslash, letters and an optional signed number, with an odd count of backslashes before it. When it does, the first blank is treated as the delimiter and stays. I add a FloatForm parameter that defaults to Plain, so plain text and the existing callers are unaffected, and FloatFinish passes it through. FloatRtf should call it with the RTF form, probably. That still needs a check.

Edge cases are an escaped "\\b", which is text and whose run still shrinks; "\b0    x" shrinking to "\b0 x"; negative numbers like "\fs-2"; and a delimiter followed by only a single blank. Tests should cover these worked examples, along with the reference model given the same rule and fuzz pieces that include control words and escaped backslashes.